The two virtual stream kinds duplicate a lot of lifecycle code: each has its own name builder, Open, IsOpened and a destructor that closes the stream unless it is in transit. The non-blocking stream also admits reads and writes differently: a read runs its own inline checks (empty handler, not opened, already pending), while a write goes through a separate admission path. Logging uses bare numeric levels and the file's style differs from the rest of the code. I want both directions checked the same way, shared behaviour kept in one place, and the file consistently formatted.

Today the non-blocking virtual stream builds its name as dispatcher name plus "/NonBlockingVirtualStream#" plus the stream id. Its Open rejects a transit stream and a second open, and throws "The stream has been disposed." when state_ is non-zero. Its destructor skips closing while in transit and otherwise calls Close, logging any failure at level 4. The blocking stream repeats all of this almost line for line. The only real difference is which error a reopen after disposal throws: a std::runtime_error here, IoStreamDisposedError there.

The base class is the natural home for this. It already owns the stream id, the dispatcher and the transit flag. If it also takes a short kind string at construction, it can build the name itself. It can implement Open and IsOpened over the shared mutex_, opened_ and state_. It can run close-on-destruction as a noexcept helper that each destructor calls. The reopen error goes behind a small virtual hook so each kind keeps its own exception. I call the close helper from the derived destructors instead of the base destructor because Close is virtual, and by the time the base destructor runs the derived part is already gone.

Admission is the inconsistent part. ReadAsync calls ThrowIfInTransit, throws a runtime_error for an empty handler, and posts IoStreamClosedError or IoStreamOperationPendingError through the I/O context. WriteAsync hands count, handler, opened_, the peer-disposed bit and the pending flag to AdmitWrite. I want one admission routine for both directions, taking the handler, whether the request is too big, whether that direction has ended, and whether an operation is already pending. A read passes false for "too big", because it takes whatever is queued however much it asks for, and I'll say so in a comment. It also passes false for "ended", because reaching end of stream is not an error: an empty queue with endOfStream_ set still completes with zero. A write passes its size check and the kDisposedByPeer bit.

The edge cases need care. ThrowIfInTransit no longer sits at the top of ReadAsync, so I have to confirm the shared routine still rejects a stream in transit, or reads would quietly lose that check. The empty-handler error probably changes type. The blocking stream now treats it as std::invalid_argument, and whichever the shared routine throws, callers catching runtime_error could notice. Order matters too: an argument error must throw before the closed, ended and pending errors are posted, so a bad call on a closed stream still throws. Apart from that, the count == 0 and end-of-stream shortcuts in ReadAsync stay as they are.

The rest is mechanical. I replace the numeric log levels 1 and 4 with named trace and warning levels, include kcx headers with angle brackets, attach opening braces, and rewrap long calls. The blocking stream needs the same constructor, destructor and reopen-hook treatment. The base header needs the new constructor parameter and the declarations for Open, IsOpened, GetName, the close helper and the pure reopen hook. The old members can then go from both derived headers.

Tests should pin down several things. Names come out exactly as before for both kinds. Reopening a disposed non-blocking stream still throws std::runtime_error, and a blocking one still throws IoStreamDisposedError. Open twice still throws logic_error. Destroying an open stream closes it, and destroying a stream in transit does not. For the non-blocking stream: a read on an unopened stream completes with the closed error, a second concurrent read gets the pending error, a read or write with an empty handler throws rather than posting, and a write after peer disposal still fails as before. Reads and writes in transit should still throw.